The LF-to-CR LF conversion used when writing result files lives privately in the result file writer. Other code that saves split show command output has to go through that writer's helper just to get CRLF text before handing it to the batch file writer. One shared conversion is wanted, usable wherever files are written, so line endings stay consistent and the logic is not duplicated.

Right now a file-local ConvertToCrLf walks the text with memchr, appends each run up to a '\n', and emits "\r\n" in place of the LF. It reserves a little extra capacity up front. ResultFileWriter::WithCrLf and ResultFileWriter::Write both call it. Write converts into the reused m_bytes buffer. SplitShowCmds::saveToSubFolder builds the bytes through ResultFileWriter::WithCrLf and then calls FileWriteBatch::Write. That makes the split-command code depend on the result writer for what is really a file-writing concern.

I'm moving the conversion into FileWriteBatch as a static ToCrLf with the same signature, taking the text and an output string that it clears first. I'm also giving FileWriteBatch a WriteWithCrLf(path, text), so saveToSubFolder can write CRLF text directly. It still records errno in m_writeFailures when the write fails. ResultFileWriter keeps WithCrLf and Write but delegates to FileWriteBatch::ToCrLf, so this file needs the FileWriteBatch.h include.

Other callers of WithCrLf probably still exist and need a look before I think about dropping it. The behaviour has to stay byte-identical. A test should pin down empty input, text with no LF, a trailing LF, consecutive LFs, and an existing CR before an LF (it becomes "\r\r\n", since nothing checks for a CR first). It should also check that the output buffer is cleared when it is reused, as m_bytes is.